Every row and column operation (row removal, square cut, shuffle, running mean, median filter and others) repeats the same boilerplate. Each one opens the file pair, reads the flag file, counts rows, frees its buffers, closes the files and reports its sizes, and each does it slightly differently. Row removal should move onto one shared way of doing this, with its output and the reported vars/rows unchanged.

Today rem_row builds an open__files pair and calls openfiles_t with a null mark pointer and a lines counter to get the column count. It loops with readline and writeline on of.in/of.out, and at the end it resets row and rowflags by hand, calls closefiles, and stores antal and count into *vars and *rows. Sibling operations are moving onto a shared frame object that owns the open pair, the flag reading, the counted rows and the final report. So I want rem_row to construct a frame with the flag file, count_rows set and marks turned off, because removal never uses column marks. It then takes columns() and counted_rows(), reads with f.read, writes with f.write(row, antal), and hands vars, rows and count to f.finish. The manual resets can go, since the smart pointers free themselves at scope exit. Dropping the utils.h include also probably works, but I still need to check that my_malloc and dbg_printf come through the remaining headers.

The selection logic stays as it is. Rows past the counted leading run fall back to write_unmarked, which is !settings.inverse. I'll note in a comment that the pair is opened before the announcement lists the selected rows, because that ordering matters. Tests should pin down removal and inverted keeping, including the rows past the counted run, and should check that *vars equals the column count and *rows equals every row read, not only the counted lines.